Today --frames-mode only accepts "none". Any other value fails with an "unknown --frames-mode" error. This is true even though the file's header says loops that present frames register here. The host should accept the frame-presenting modes so that frames can actually be driven to the headset, and "none" should keep working as before.

MakeFrameLoop handles "none" by returning nullptr with no error. For any other mode it builds the error string itself, listing "none" as the only known value. It also ignores the HeadsetComponents it is given, which is why that parameter is unnamed. The presenting loops need those components, so the choice has to be passed to something that can see them. I'd rather not grow a chain of string comparisons in this file. So I keep the "none" early-out here and send every other mode to a MakePresentingFrameLoop declared in a new frame_loops.h. I name the components parameter and pass it through along with the error reference.

That function now owns the unknown-mode error. It needs to produce a message listing the known modes, and that list should probably still include "none", since this file can no longer add it. Tests should pin three things. "none" returns nullptr with the error left untouched. Each presenting mode returns a non-null loop. An unknown mode returns nullptr and sets a non-empty error that names the mode.